A tree file written for a different model loads without complaint. That happens when an older copy of a level is put back, or when two models share a folder. As long as every index is in range and there are no more leaves than objects, the reader accepts the file. Objects that are left out, or that appear twice, then quietly drop out of every terrain and collision query. Loading should fail, naming the file, unless the tree holds each object exactly once, so the caller rebuilds instead of using a wrong tree.

Today TTreeReader::ReadNode counts leaves and throws EGL once the count passes objects_.Count(). It also checks that each index is in range. Nothing checks that the indices are distinct, and nothing checks the total once the tree is finished. A file with fewer leaves than objects, or one that repeats an index while leaving another out, passes every check. That is exactly what a tree written for another model looks like. TBOPTree::Load then hands back a tree that misses objects, and queries lose them without any sign.

I'll add a per-object seen flag in the reader, sized to objects_.Count(). A leaf whose index is already marked throws straight away and gives the line, saying the index "appears twice". The total can only be checked after the whole tree has been read, so I'll wrap ReadNode(0) in a ReadTree step. It compares leaves_ to the object count and throws EGL naming the file, saying it holds N of the M objects. Load calls that step instead of ReadNode directly. Once duplicates are refused, the old "more leaves than objects" throw can never fire. A surplus leaf is either out of range or a repeat, so I'll drop it. Depth stays limited by MaxFileDepth. Lines after the tree are still ignored. The Load comment in the header needs rewording to match.

Tests should cover a repeated index, including the line number in the message. They should cover a tree that misses one object, and a lone leaf over a three-object list. The case for the old "more leaves" message goes. In the level tests, a newer tree file holding a single leaf should count as unreadable and lead to a rebuild. A level test that reloads the same container a second time may need another look now that loading is stricter.